Several save and undo paths misbehave. Choosing the Windows metafile save with a ".wmf" name does not produce a real Windows metafile with its placeable header. Saving an animation silently overwrites an existing file instead of asking first, as every other save does. If the file on show is deleted, Undo quietly does nothing. "Send to Paint" gives no sign when no editor can be started. Wanted: a valid placeable WMF from both bitmaps and enhanced metafiles, an overwrite prompt for animation saves, and clear messages when Undo or the editor fails.

Today `SavePictureAs` treats `Wmf1` and `Emf1` the same way. A metafile is saved directly. A bitmap, GIF, TIFF, icon or JPEG is converted and the temporary "Temp.emf" is moved into place. So a name ending in ".wmf" gets enhanced-metafile content, which WMF readers reject. My fix is to look at the target's extension. When it is ".wmf", I assign the picture's metafile to a fresh `TMetafile`, call `SetEnhanced(false)` on it, and write it through `WriteReplacing` after `SaveCheck`. This covers the converted bitmap too, because the conversion leaves an enhanced metafile in `Image1`. If the graphic is not a metafile at all, I throw `EInvalidGraphic` so the save fails visibly rather than writing nothing. Any other name keeps the old behaviour.

The test needs an EMF source picture. I am extending the picture generator to draw the same red-and-blue 40×30 image into a `TMetafile` through a `TMetafileCanvas` when the name ends in ".emf". `IsWmfFile` then checks the format from its description rather than by round-tripping through our own reader. It checks the placeable key 0xCDD7/0x9AC6 and the XOR checksum of the first ten words against the word at byte 20. It checks the standard header type 1, header size 9 and version 0x300. It checks that the size in words covers the file after the 22-byte placeable header. Finally it checks that the file ends with the end-of-file record. Both "bmp" and "emf" sources go into the save-kind table, so both paths are covered.

Undo has two failure modes. The first: `SetUndo` sets `UndoSource` to `CurrentFileName` on the first operation, trusting that the file is still on disk. If the file was deleted before that first operation, there is nothing to return to. So I take that shortcut only when `FileExists(CurrentFileName)`; otherwise it falls through to keeping its own copy, as later operations already do. The second: after the first operation, the source may disappear before Undo is clicked. At the moment `CheckFile` simply fails and nothing is said. I am wrapping it in a try block and treating `pictureScaled_` as the sign that the picture was loaded, though I should confirm that flag means what I assume. On failure I show "Cannot undo", the path, and either "The file no longer exists." or "The file cannot be read.", and I leave the current picture untouched. The test covers both orders and checks that the picture stays blue after the failed undo.

`SaveAnimation` currently calls `WriteReplacing` without `SaveCheck`, so an existing file is replaced without a prompt. I am adding the check. Optimize probably goes through the same save, after its own question. The test runs both menu items and checks three things. Answering No keeps the old bytes and the existing overwrite prompt appears. Answering Yes writes a GIF that giftext reads. A missing folder yields the "Cannot save" message with `strerror(ENOENT)`. I still need to confirm that `WriteReplacing` reports that error in this form.

For the editor, `RunAndWait` returns void, so callers cannot tell when `ShellExecuteEx` failed. I am making it return false when the launch fails or when a nested wait is refused, and true otherwise. The `SendtoPaint1` handler then has to check the result and show "No picture editor could be started (mspaint.exe).". Other callers of `RunAndWait` probably just ignore the return value, but they need a look.

The editor test points the App Paths registry entry at a file that does not exist and sets `PATH` to the temporary directory. It then restores `PATH` and checks the message. That way no stray editor can be found on the machine running the tests.